The slider-based tab pages (basic, voltage, GPS) reach the main dialog through the global g_pMainDlg and register themselves in global page pointers. That ties them to one window and makes them hard to test alone. Each page should instead work against whatever host it is given.

Right now CSliderPage's Commit reads the firmware version from g_pMainDlg->State(), caches through a free StoreShown in an anonymous namespace, and sends via g_pMainDlg->SendSetCommand with CVexaDlg::Exchange. RunGuarded also grabs the global prompter. The derived pages repeat the pattern and also keep g_pBasicPage, g_pVoltagePage and g_pGpsPage up to date in their constructors and destructors. I'm replacing all of that with an IPageHost reference that the constructor takes and stores as m_host. I expose it to subclasses through a protected Host(). StoreShown becomes a private member so it can use m_host. I prefer an interface over passing CVexaDlg& because it removes the dependency on VexaDlg.h and lets a fake host stand in during tests.

Every subclass constructor has to forward the host. Whoever builds the pages also needs to pass one. The remaining uses of the removed globals still need a look. A test with a fake host should check that Commit stores to the cache only when the policy is not ReadBackOnly. It should also check that SendExchange maps to the right IPageHost::Exchange and that the mode is kModeReadBack.